Several test files each define their own identical helpers for building a Clip from start and end times and for marking it as having effects. That duplication lets the copies drift apart. The tests should share one definition so clip construction in tests stays consistent.

This test file defines clipOf(startMs, endMs) in an anonymous namespace. It builds a default Clip and sets originalStart and originalEnd. It also defines withEffects(Clip), which sets hasEffects to true. At least two other test files carry the same clipOf, one also has withEffects, and another test class has an equivalent static part(start, end). If Clip gains a field that tests should set, every copy has to be updated by hand.

I'll move both helpers into a shared test header under a TestClips namespace. Each file keeps its short names through using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call. Because each file pulls the helpers in through using-declarations, they can still collide with a file-local helper of the same name, though not with sourceOf. The existing tests already exercise these helpers, so they should pass unchanged as long as the shared versions set exactly the same fields. The build also needs the shared header, which is probably header-only, to be reachable from each test target.